Several dialogs (customize pages, reorder pages, page properties) each build their own OK/Cancel button row with the same boilerplate: object names "btnOK"/"btnCancel" plus accept/reject wiring. This duplication is easy to get out of sync. The button rows should come from one shared place and behave exactly as before.

Today TfrmCustomize builds a QDialogButtonBox with Cancel and Ok. It names the buttons "btnOK" and "btnCancel", then connects accepted to QDialog::accept and rejected to QDialog::reject. TfrmReorder repeats this line for line. TfrmProperties differs in one way only: accepted goes to its own OkClick, because it checks the input before closing. I'll move this into a small shared helper in a new dialog_buttons header. It takes the parent dialog and an optional accept callback. Without a callback it falls back to accept(), and reject is always wired to reject(). That lets the properties dialog pass a lambda that calls OkClick while the other two stay one-liners.

Once the helper sets the object names, the dialogs no longer need QPushButton, so I drop that include from each. They still need QDialogButtonBox for the returned pointer's type. Other dialogs may repeat the same pattern and should probably be checked. A test should confirm that "btnOK" and "btnCancel" still resolve, that OK accepts or runs the custom callback, and that Cancel rejects.